The main window has no way to write or format text. There is no formatting toolbar for bold, italic, underline, lists, alignment, heading level, font, size, line spacing or text colour, and the Edit menu gains no writing commands. Users also cannot insert a link, a link to a topic, an image or a table. The Project Settings button does nothing, and there is no place to edit a topic's keywords, index entries, per-format exclusions or style. The editor needs all of these to be usable for writing help content, not only for viewing it.

Today the main window class holds the left-hand project buttons, the topic tree, the recovery timer and a browser editor driven through FBridge. The bridge already reports header changes, but nothing sends styling commands to the editor, and the toolbar stops at the project actions. The project settings button is built with a null click handler, so it is a dead control. The editor widget sits straight in the right-hand layout with nothing beside it.

Most of the new work goes into separate source files: the formatting toolbar and Edit menu, the insert commands, the project settings commands and the topic properties. The header is where they meet, so it has to declare the full surface. That means forward declarations for QCheckBox, QPlainTextEdit and our own TColorBox, handlers named after the widgets (btnLinkClick, cmbHeadingChange, cbTextColorChange and so on), and pointer members that start as nullptr for every new button, combo box and panel control. I keep the names in the existing btn/cmb/cb style so the layout code and the tests can refer to the controls in one consistent way.

The editor has to tell the window what formatting is under the cursor and which area has focus. I add BridgeCursorStyle and BridgeAreaChanged. The constructor hooks them to the bridge's OnCursorStyle and OnAreaChanged through Guarded, the same way header changes are handled. The current area is stored in FEditorArea and exposed read-only through EditorArea(), so commands and tests can check which part of the page the cursor is in. Style commands take short string names (bold, italic, underline, ul, ol) through SendStyleCommand, so the set of commands can grow without a new member for each one. Alignment takes a TTextAlign.

The properties panel goes beside the editor in a splitter. BuildLayout probably puts FEditorWidget and the panel from BuildPropertiesPanel into FEditorSplitter, so the header keeps that splitter and the tsProperties widget. LoadTopicProperties and SaveTopicProperties take a topic id, and FPropsTopicID records which topic the panel is showing. That lets a save after switching topics go to the topic that was actually edited, not the newly selected one.

There are two places where a modal choice would block tests. For the topic link I add PickTopic as a std::function that returns std::optional<std::string>: the picker dialog by default, with nullopt meaning the user cancelled. Tests can put their own answer in its place. Project settings go through ShowProjectSettingsDialog, and ApplyConfirmedSettings is a separate step so the effect of a confirmed result can be exercised on its own. TableDropdownMenuItemClick takes an integer tag. Only tags 1 to 4 do anything, and any other value must do nothing rather than fall through to some default action.

Tests should pin down several things. The dialog must keep invalid values from being half-applied, and clamping and unknown link styles must store sensible values. Applying confirmed settings must write the expected files and send the expected state to the editor. A cursor-style report must update the toolbar buttons and boxes. A cancelled PickTopic must insert nothing. An out-of-range table tag must be a no-op. Editing the properties and then switching topics must save them to the topic they belong to. The constructor also needs to call AddWritingMenuItems after BuildMenus, because that function adds to menus BuildMenus creates first.